The main-class problem is computed once when the class is located and stored on the report, with an extra `missing` field only for one rule. This puts derived data in two places that can drift apart. The wanted outcome: the main-class wording is derived from the stop on demand, and the report keeps only the stop itself.

Today `LocateMainClass` calls `DescribeMainClassStop` as soon as `main.stop` is set and stores the result in `report->mainClassProblem`. That stored problem is read by `CheckMainClass` and by the JSON output. `MainClassProblem::missing` is filled only in the class-missing branch. It is used for two things: to pick the internal name that the finder searches, and to decide whether `SayWhereItIs` runs. Both could be read straight from `main.stop->rule == MainClassRule::ClassMissing` and `stop->className`. So I can drop the cached field and the `missing` field, make the describing function file-local, and expose one `MainClassProblemOf(report)` that returns nullopt when there is no stop.

This internal header then loses its declaration of `DescribeMainClassStop`, since the new function is declared beside `LaunchReport`. Recomputing on each call is cheap because it only builds strings. Tests should pin down three things: the finder still searches the missing superclass or method type, `SayWhereItIs` still fires only for ClassMissing, and the JSON "problem" object is unchanged.